Two of CardDesk's test programs, the services-connection one and the pcscd one, each define the same class that collects the program's log records. A change to how records are collected then has to be made in two places. We want a single shared definition that both tests use.

Today this test keeps, in its anonymous namespace, a CollectingLog class derived from wxLog. Its DoLogRecord override ignores the level and record info and pushes msg.ToStdString() into a public vector of lines. The pcscd test carries a word-for-word copy. I move the class into a header of its own, collecting_log.h, which both tests include. I prefer a header to a shared test-utility library because the class is tiny and entirely inline, so no build target or link step is needed.

The class leaves the anonymous namespace, so the header needs include guards or a pragma once. It also has to include the wx log header, vector and string, because it no longer gets them from each test's include list. The build probably needs the header's directory on the include path of both test targets, and I should check that. The tests' behaviour does not change, so their existing assertions on lines are the check that nothing moved.